In VersCp1252, the step that maps each code point to a CP1252 byte and applies the replacement character (or fails when that character is '\0') is written twice. One copy handles text that cannot need composition, the other handles text that can. Any fix to the mapping or replacement rules must be made in both places, and the copies could drift apart. I want one conversion path for all input, with exactly the same results as now for every input: valid, invalid, composing or not.

Today VersCp1252 first checks whether any byte is at or above 0xCC. If none is, it walks Decoder(utf8) directly and converts each code point, so no vector is built. Otherwise it decodes into a vector, composes each run of code points between kInvalide markers with Composer, leaves the invalid markers in place, gathers everything into tout, and converts with a second, identical loop. Only the source of the code points differs between the two paths. The conversion logic, meaning the UnicodeVersCp1252 lookup, the nullopt on a miss when remplacant is '\0', and the push of either the byte or the replacement, is the same in both.

My plan is to always decode into points and to run the composition only under the existing 0xCC test. When it runs, I swap the composed result back into points. A single loop then converts points. The cost is that text needing no composition now gets a vector of code points it didn't need before. That is a small price for having one copy of the rules. I keep the 0xCC test so plain text still skips Composer. I also reserve points.size() instead of utf8.size(). Each code point, kInvalide included, yields exactly one output byte, so that count is exact and never larger than the byte count.

The edge cases to watch are empty input, which should still give an empty string, and invalid bytes, which must keep their position and their replacement both with and without a composing byte present. Failure with '\0' must happen the same way on both paths. Tests should cover ASCII, CP1252 characters below 0xCC, decomposed sequences that compose to a CP1252 character, invalid bytes mixed with composing text, and unmappable characters with a replacement and with '\0'. Those tests pin down that the output is unchanged.